After background removal, the spot table keeps the intensities it measured on the old image. The label map should stay as it is, since the shapes are still right. The table, though, describes an image that no longer exists. When gelmira-cli background saves the flattened image, the spot list written beside it keeps the old numbers. The table should be measured again on the new image before it is next read or saved, while the label map stays untouched. The end-to-end CLI test and the document-level test both need to expect this.

Today HintergrundEntfernen marks the document Modified and resets GreyMin and GreyMax to 255 and 0 before walking the image, but it leaves SpotsValid alone. The document-level test in GelWithBackground asserts that SpotsValid is still true after the removal. So the intensities in Spots, measured on the pre-removal pixels, are treated as current. When the CLI then saves, the .TXT list beside the image is probably written from that stale table, and the end-to-end test checks that the .TXT is byte-identical to before. That check is exactly the wrong expectation.

The fix in the operation is to set document.SpotsValid to false next to Modified. The invalid flag then makes the table be recomputed on the new image the next time it is read or saved. This is better than recomputing the spots on the spot, because that would be extra work in the operation. Invalidating only the spots leaves the label map, SpotCount and the undoable shape edit untouched, which the document test continues to check. In that test I flip SpotsValid to expect false. The other assertions stay as they are, including SpotX and SpotInten equal to the old values, since nothing has recomputed yet.

In the CLI test, the old comparison of the .SEG file with its two dates blanked out (bytes 8 to 23) no longer fits. What must stay the same is the label map, not the file bytes. So I drop WithoutDates and instead open analysed through GelDocument with a scripted UI and NoProgress, and copy Labels into a vector of uint16_t. I compare that vector before and after the run. Going through GelDocument::Open ties the test to the meaning of the file rather than its layout, and it includes GelDocument.h and vector.

For the spot list I now expect the .TXT to differ from before, since its spots are measured on the flattened image. This is slightly weak, because it does not prove the values are right, only that they changed. The fresh gel still gets a .SEG, the left-alone flat image must still be byte-identical, and the broken file must still be reported and left unwritten. I should check that the save path really does recompute when SpotsValid is false rather than writing an empty or stale table. If it doesn't, the EXPECT_NE would pass for the wrong reason.